When the posting run finds unposted sales from an earlier period, it stops and shows the RSUnpostedTranCount window. That window tells the clerk little about which periods hold the stragglers or how many there are. It should list one line per period with that period's count, put sales whose dates fall in no period on a "(none)" line, and end with the total number of sales. F1 should open the window's help without dismissing it.

Separately, the run's POS transaction should carry the posting date the user entered, not the period's end date.

The posting-run tests cover two things here. The first is that a day posts into exactly one balanced "POS" run transaction. The second is that an earlier period's unposted sale stops the run and leaves the current sale unposted. Neither test checks the run transaction's TranDate. The stop test uses one old sale and only checks that the window's name appears, so the window's contents and its keys go unchecked. I want the tests to state the intended behaviour first, then bring the window and the dating in line with them.

For the dating, the first test types 01/05/26 through the run script. So I assert that each POS header has TranDate 20260105, which is the posting date entered. It probably gets the period's end date now. The balance and per-account merging checks stay as they are.

For the stop window, I seed four old sales dated 20251115, 20251201, 20251202 and 20251231. The store's periods begin in 2026, so all four fall in no period and should add up to a single "(none)   dates in no period         4" line. That bucket is the edge case most likely to be dropped by a lookup that only counts sales matching a period. The first of December and the thirty-first probe both ends of what would be a month. The sum line should read "4 sale(s) in all". I drive the window by hand instead of using kRunScript: type the date, F10, then F1. The transcript should show "help 1 258", the window should wait again, and Enter should then produce "window close RSUnpostedTranCount". That shows F1 neither closes the window nor falls through as a confirmation.

After that, the existing checks stay. Invoice 0000005002 keeps its posted flag clear, no GL lines are written, and the found/posted/stopped tally follows. The exact column spacing in the "(none)" line will bind the window's formatting, so the row layout needs to match it exactly. The periods file the fixture sets up probably needs a look to confirm 2025 really has no periods.